Failure handling for the Windows layer is split across two unrelated headers. The checked-call helpers and their error type sit with handle ownership, and the error trap sits with the window procedure. Code that only needs to check a call or install the trap has to pull in unrelated machinery. Failure handling should live in one place, with existing callers keeping the same behaviour.

Right now the handle header defines Win32Error, an ActionFailed that carries the operation name and the DWORD error. It also defines Check and CheckCall, which throw when InjectedFault fires, reporting ERROR_NOT_ENOUGH_MEMORY, or on a falsy result, reporting GetLastError(). CheckCall injects its fault before running the call, so a handed-over resource is never owned twice. The window-procedure header separately declares ErrorTrap, SetErrorTrap, RunErrorTrap and the Guarded wrapper. The file that implements the trap includes the window-procedure header only to get those declarations.

I'll move all of it into a new failures_win32.h and move the trap's implementation file alongside it, pointing its include at the new header. Both old headers then include the new one, so current users compile untouched. That beats having one old header include the other, which would tie handles to window procedures for no reason. The handle header keeps <windows.h> and <utility>. The string, action_failed and fault_injection includes now belong to the new header, and each file's opening comment needs trimming to match. Nothing should change in behaviour: the injected error code, CheckCall's ordering and Guarded's noexcept all stay the same. Existing fault-injection and error-trap tests should pass as they are. A check that the new header compiles on its own would be worth adding.